The software-render tests check individual layers and nodes, but nothing verifies that a full director frame (running a scene, stepping once, capturing the view) produces the expected image. A test is wanted to confirm the director's frame draws the scene over a black clear, so regressions in the frame path show up.

The existing SoftwareRender tests draw nodes directly and inspect pixels with EXPECT_PIXEL and at(). None of them go through CCDirector, so the real per-frame path (clearing, visiting the running scene, presenting to the view) is untested. I want one end-to-end test. It builds a CCScene with the quadSprite helper at (700, 500), scaled by 2, runs it with runWithScene, steps one frame at 1/60, and captures the frame. Because the scale is 2, samples near (701, 515) and (715, 501) land on the quad's red and yellow regions. A far pixel at (10, 10) should stay black.

The view can already be headless from an earlier test in the same process. So I check getBackend() and drawsFrames() and skip with a message rather than fail. I call resetForTests() right after capturing, before the asserts, so a failed ASSERT_NE on the frame cannot leave director state behind for later tests. Whether resetForTests fully undoes runWithScene still needs a look.